The test data tables in the test sources do not match the project's formatter style. The rows in the money-formatting table are each packed onto one line, while other tables in other files wrap differently. Running the formatter over the tests should leave no diff. The aim is formatting that is consistent and reproducible, with no change to any test's meaning or values.

The data function for the money-formatting test adds three columns: a qint64 raw value, a comma-separated string and a dot-separated string. It then lists rows such as "31,65", "100", "zero", "negative" and "34,815", each written on a single line. The "max" and "min" rows are already wrapped: the dot string sits on a continuation line aligned under the first stream operator. When the formatter runs with the current configuration, it probably breaks consecutive string literals joined by the stream operator onto separate lines, and it aligns them under the operator. That is why the short rows come out wrapped too. I follow the formatter's output rather than adjust its configuration to keep the one-liners. The other test files are being reformatted the same way, with adjacent string literals split, continuation operators moved, and trailing `+` instead of leading. A single tool-defined style is easier to keep than hand exceptions.

Nothing semantic changes. Every row name, raw value and expected string stays identical, so the comma and dot outputs, the negative fractions and the extreme qint64 values are all still covered. The "max" and "min" rows already have the target shape and stay as they are. The check that matters is that the test suite still builds and passes unchanged, and that a second formatter run produces no further edits.